Two parts of the code each work out for themselves whether a piece's slot sits at a fixed sector from the card's start or is counted back from its end: the board overlap check and the "strovane boards" listing. Each carries its own copy of that rule. They should share one answer, so the check and the listing can never disagree about where a piece lies.

Right now CheckOverlaps calls engine::PieceStarts twice, once for a card of 0 sectors and once for one of 2^40. It treats a piece as placed from the start when the two results match, then checks that such pieces do not begin before sector 0 and do not overlap each other. PlaceTexts in the CLI repeats the same trick with its own constant. For a piece counted from the end, it takes the offset back from the end by subtracting the start from that card size. So the same rule lives in two places, with a constant and a subtraction that each caller has to get right.

I'll move the rule into the engine as one call. It returns, for each piece, whether the place is from the start and a sector count that is either the start or the distance from the end. I'll use a card of 2^50 as the probe. Both callers then just read the flag and the number, and the overlap check's conditions and messages stay as they are. While I'm in PieceStarts, I'll restructure the after/below loop so the name match is tested once; its results must not change. Tests should pin down three things. A piece placed after or below a from-start piece is still treated as from the start. One placed below a from-end piece gets the right "N sectors from the end". A start before sector 0 is still refused.